Loading a whole new document into the rich edit with streamIn leaves the previous undo history in place. It also records every inserted fragment, which wastes time and memory. Undo then reaches back into content that has been replaced. A whole-document load should start a fresh history. A stream read into the selection should still undo as one step.

Today RtfReader::readDocument clears the document and then runs the parser inside one edit block. Undo stays enabled the whole time, so the clear and every insertion the parser makes are recorded. After a full streamIn, canUndo is still true and undo can bring back the old text. I want a whole-content read to turn off undo/redo on the document, do its work, and then put back whatever the flag was before. Turning the flag off should probably throw away the existing stack as well. Restoring the saved value, not forcing it to true, keeps callers that disabled undo unaffected. The header comment needs to say that the history starts afresh. readInto should stay as it is, so a selection read stays undoable.

One edge case is an error thrown mid-parse, which would leave undo disabled; that probably needs a look later. The test should check that canUndo is false after a whole streamIn. It should also check that a selection streamIn makes canUndo true and that one undo restores the prior text exactly.